Tab currently does nothing in an editor built on this frame. A user who fills in a form of text fields has to click each one, which a desktop user does not expect. When no view handles the key, Tab should move the focus to the next text field in the order of the view tree, and Shift+Tab to the previous one, wrapping at the ends. Hidden or mouse-disabled views should be skipped. Tabbing into a field should start editing with all of its text selected.

Today CFrame::onKeyDown offers a key to the keyboard hooks, then to the focus view and its parents. If none of them answers 1, it returns -1, so Tab just falls through. Focus moves only by a press, through onMouseDown and setFocusView. I will make Tab a last resort after those handlers, so a view that wants Tab for itself still gets it first. I will leave Tab alone when Control or Alt is held, because those combinations may mean something else to the host. Shift reverses the direction.

To find the next view I walk the tree in child order and collect each visible, mouse-enabled view that is not a container and answers the new wantsTabFocus. The default answer is false, and the text field returns its wantsFocus. A container that is hidden or mouse-disabled is skipped along with its children, since the user cannot click into it. If the current focus is not in the list, forward goes to the first stop and reverse to the last. Otherwise I step with a modulo, so the ends wrap. There is one edge case. With a single field, Tab would call setFocusView on the view that already has focus, and that probably does nothing. So I clear the focus first, which makes the field commit and then retake the focus with everything selected. A SharedPointer keeps the view alive while that happens.

The field selects all when it takes the focus. It also needs to know whether the focus came with a click, so that the click can place the caret instead. For that I count presses at the top of onMouseDown, and the field will compare counts. Tests should cover forward and reverse order, wrap-around, skipping hidden and disabled views, Tab with Control ignored, and the single-field case committing and reselecting.